The order-backend tests check the record text by reading a list of strings that the document keeps in memory only for tests. They never see what a real game writes to its record files. Rule answers are scripted through a stub mechanism that says the rules "land with later work". The capital search also needs two separate settings, a code and a hex. I want these tests to check the record text that actually ends up in the game's record file, and to script rule answers through a seam that a real game never installs, so the tests exercise the real writing path.

Right now the fixture's Record() joins every string in doc->m_StubRecords, and the bombing and arms-change cases call m_StubRecords.clear() between steps. The occupation test scripts through doc->SetStubResult with DocStub values. For the capital move it sets DocStub::CapitalSearch to 1 and then puts the new hex separately into m_nStubCapitalHex. So the expected lines, such as the Occupy and Repair lines in SJIS, are compared against a side channel and not against what the document writes to disk. If the file writer formats or drops a line differently, these tests still pass.

The DocStub enum's own comment calls it a stopgap for rules built elsewhere. The header is being reworked into DocSeam, described as the rules a test may answer in the document's place, with a real game installing no seam. The capital search becomes one scripted value that is the new capital's hex, or kNoHex when none was found. That removes the pairing of a result code with a separate hex field. In this file the occupation test becomes seam.Script(DocSeam::SurrenderCountry, 1) and seam.Script(DocSeam::CapitalSearch, MakeHex(52, 40)). The seam object probably comes from the shared doc fixture, which I still need to confirm.

For the record text, I could keep an in-memory capture that only tests fill. But that keeps a test-only branch in the writer, which is the thing I want to get rid of. Instead the fixture gets a TempProgramFolder and a RecordFiles helper over the document. Record() then returns records->GameText(), and the clears become records->Clear(). The GameFlow tests already go the same way: they read the Data folder's Front.TXT directly and use GameLines() for the side-change line. So a shared helper fits better than each test slurping files by hand.

Order matters. The document only exists once SetUp runs, so the helper sits in a std::optional and is emplaced at the end of SetUp, after the map cells and country funds are set. The folder member is declared before the optional. That way the temporary program folder exists while the helper is built, and it is torn down after the helper. Clear() has to truly reset what GameText() returns, because the bombing loop runs three cases ("holds", "ruined", "ruined city"). Each case expects only its own lines, and the repair check expects an empty string afterwards for other construction kinds.

Anything that still touches m_StubRecords, SetStubResult, StubCalls or m_nStubCapitalHex has to move over. The NewWeapon tests switch to seam.Calls and seam.Script for the adopt, reject, retire and next-weapon answers. GameFlowServices switches the RefreshGameFlow counts. The document's record writing must then go to the real file under the data folder even in tests. I'll need to check that the text-record option these tests rely on is honoured there.

The tests should pin down exact file content. That means the single Occupy line after the fall, with the combined result bits, and the Repair line with the terrain name and the hex. They also need an empty record for kBuildDurability and a bad-record code for kind 9. For the capital move, the result should be kOccupyCapitalMoved, driven purely by the scripted hex.